Span rasterization selection currently returns a pair of span routines, one for short spans and one for long spans. For every path except the fast affine-texture one, both entries are the same routine. Even there, the 4-wide routine is chosen for both slots and the 8-wide routine only replaces the long-span slot. The split adds complexity and gains little. Callers should get a single routine per combine/Q mode, and it should be the widest one the pixel loop limit and the available implementations allow. This simplifies the dispatch and lets short spans use the wider loops too.

Today span_functions hands back a SpanFunctions pair. CC_ZERO, CC_CONSTANT and CC_ITERATED return the same draw_spans<C, Q_AFFINE> instantiation twice. for_q does the same for Q_OOW, Q_SEPARATE and non-fast affine. Only the fast affine path differs. It starts with the scalar lanes_function<Scalar>. It moves both slots to span4_function when pixel_loop_limit >= 4 and that function exists, and then puts span8_function into long_spans alone when the limit is >= 8. So the pair only matters on that one path, and even there it only matters for the 8-wide choice.

I want to collapse this into one SpanFunction returned by span_function. In for_q I invert the cascade into early returns. First I try span8_function when pixel_loop_limit >= 8 and it returns non-null. Then I try span4_function when the limit is >= 4 and it returns non-null. Otherwise I fall back to lanes_function<Scalar>. The null checks have to stay, because the wider routines may not exist for a given combine or mixed_levels setting. In that case the result should fall through to the next narrower option, which is what the old code did with its if-with-initializer form. Keeping the limit guards also means glide_limit_pixel_loop can still force narrower loops.

I could keep the struct and just fill both fields with the widest routine. That would leave a type that no longer carries any information, so I'm dropping it. The catch is that short spans now run through the 8-wide routine. I still need to check that span8 routines handle spans shorter than eight pixels, with a tail loop or masking. The old code probably routed short spans to the 4-wide path for a reason, and I can't assume that reason is gone.

Other code has to follow. The header declaration of span_functions and the SpanFunctions type need updating or removing. Every caller that picks between the short-span and long-span fields must switch to calling the single function. Tests should pin down the selection. The limit should map to the expected width: >= 8 gives span8 if available, otherwise span4 or scalar. When the 8-wide routine is missing, selection should fall back to the narrower one. Non-fast and non-affine Q modes should still yield draw_spans. Spans of length 1 to 7 should render identically to the scalar path.